Under Cascade and Stack, the Window menu of the main window gives no way to pick one of the open entry windows. If a form is buried under others or minimised, the user has to move windows aside or cascade them all just to get back to it. The menu should list every open entry window by its title, numbered with a keyboard accelerator, with the active one checked. Choosing an entry should bring that window forward, restoring it first if it is minimised. The list must stay current as windows open and close.

Right now muMainWindowClick runs on the Window menu's aboutToShow and does one thing. It enables or disables Cascade and Stack depending on whether EntryWindows() is empty. The menu has no items for individual windows, so a form under others or minimised can't be reached from it. Windows open and close all the time, so a fixed list would go stale. I'll rebuild the list each time the menu opens. The aboutToShow lambda will call muMainWindowClick and then a new ListOpenWindows. I'll keep the separator and items it created in a member list, windowList_, so the next opening deletes exactly those and never touches Cascade or Stack. Deleting a QAction also removes it from the menu. If there are no subwindows, nothing is added, not even the separator.

The items follow mdiArea_->subWindowList(QMdiArea::CreationOrder), so the numbers stay stable while windows move in the stacking order. Each caption is "&n " plus the inner widget's windowTitle, falling back to the subwindow's own title when there is no widget. The item whose subwindow is activeSubWindow() is checked. The triggered handler captures a QPointer to the subwindow, because the window could close between the menu opening and the click. It then calls showNormal if the window is minimised, setActiveSubWindow, and raise. Everything is wrapped in ui::Guarded like the other handlers. Closing a window renumbers the rest automatically, since the list is rebuilt.

A test should emit aboutToShow and read the actions after Stack. With no windows the list is empty. With three windows it shows a separator, the numbered captions, and a check on the latest one. After minimising the first window and triggering its item, that window is active, restored, last in StackingOrder, and the only one checked. After closing it and flushing deferred deletes, the other two are renumbered &1 and &2.